The platform interface is growing. The program now needs to ask the user to pick one of several answers, to type a text (which may be cancelled), to move its working folder to another place while the title follows, to keep a user folder apart from the program's for recent files, and to open the file-reading dialog in a given folder. The scripted platform that tests run against cannot do any of this. Tests need to script these boxes, see which ones were shown, and fail on any box they did not expect.

Today the scripted platform only knows two message kinds, Ok and YesNo. Its ChooseFileToRead takes just a caption and a filter, and it records every reading dialog with an empty starting path. Paths come from one queue through a NextChoice helper, which fails the test when the queue is empty. QtPlatform is getting AskChoice, AskText, MoveToFolder, UserFolder and a start folder for ChooseFileToRead. The test double must override all of these, or it stops compiling.

I'll give choices and texts their own queues, fed the same way paths are, and record each box in messages_ under new Choice and Text kinds. Instead of writing a third copy of the pop-or-fail logic, I'll make NextChoice a small template that takes the box name and a fallback value. When nothing is scripted, a choice falls back to the last answer, which matches QtPlatform, where the last button is the reject and escape one. A text box falls back to a null QString, meaning cancel. Cancel is carried by null rather than empty, so a test can still script an empty string that was actually typed. MoveToFolder should just swap programFolder_ and a new folderInTitle_, so the existing file helpers work in the new folder. folderInTitle_ starts empty, as it does for the executable's own folder. UserFolder gets its own temporary directory, kept apart from the program's. The reading dialog now records the start folder it was asked for, and the header comment has to say so.

Tests should pin down several things: a scripted pick and a scripted text come back in order; a null entry cancels while an empty one does not; an unexpected box fails the test with the fallback answer; the recorded dialog carries the start folder; and file helpers work in the folder the program moved to.